The register grid in TGospodarii sets its column widths from a hard-coded array indexed by column position. That array sits apart from the column definitions, so when columns are reordered, added or removed, the widths drift out of step unnoticed. The grid should size its columns from the same place its columns are defined, the way other grids in the application are moving to.

Right now buildRegisterPage declares a local array of thirteen widths and loops up to RoleColumnCount, calling setColumnWidth for each index. The only thing tying a width to its column is its position. Nothing checks that the array length equals RoleColumnCount, so a column change elsewhere silently shifts widths or reads past the array. Other pages (BuildingsPage, RoleChooser, TFRegCasa, TFFaraDebit, TChitantaF) also hard-code their widths and are being moved to ui::applyColumnWidths, which takes widths from the model.

I'll replace the array and loop with ui::applyColumnWidths(Grid, *model), which keeps one convention across all the grids. That only works if the model here already carries per-column widths, presumably through the GridColumn descriptors. I still need to confirm that, and that those widths match the current values (130, 70, 220, …). If any column should stretch, that belongs in the model too. A test should check that each column's width after setup equals the width its model declares.